The ProfileNameStore accessors use a "Get" prefix (GetModel, GetName, GetNames), which sits oddly next to its other members like DisplayColumn, Insert and Erase. Rename them to plain noun-style names so the store's interface reads consistently, and update every caller accordingly.

ProfileNameStore wraps a Gtk::ListStore and exposes the model, the name in a given row, and all names top to bottom. Those three carry a Get prefix, while DisplayColumn, Insert and Erase do not. The fix is a pure rename of the three accessors to Model, Name and Names. Their signatures and bodies stay as they are: Model still returns m_store, and Name still reads the raw column. I could keep the old names as forwarding aliases, but two spellings for the same accessor is the inconsistency I want to get rid of, so I rename them outright.

Every caller has to follow. Inside the store, Insert and the Names implementation call Name. ProfileSelector uses all three. In this dialog, BuildList sets the list model and GetSelection reads the selected name. The dialog's own GetSelection and the selector's GetText, GetCount and GetAllTexts keep their names, because they are a separate interface. Behaviour does not change, so the existing tests should pass as they are. Building the whole project is the real check, because any caller I miss fails to compile.